Finishing a video into MP4, MKV or WebM can carry only one soundtrack file, and that file's sound is copied only when it is an MP3. A user who gives several songs wants them played one after another with a fade between them. A song that is already AAC, Opus, Vorbis or FLAC should go in untouched wherever the chosen container can hold that codec, instead of being re-encoded. When copying is impossible, the error should name the song's actual codec.

Today the finish step holds one SoundFile. SoundEncoderFor decides between copying and encoding from a single flag, songIsMp3, and checks it against ContainerHoldsMp3. The render-side fit check guesses that flag from a ".mp3" suffix, while the finish side opens the file to get it, so the two checks can disagree. EncodePcm already takes a TSongList built from ProbeSongs with a fade length, so playing several songs is mostly a matter of passing the list through. I will replace SoundFile with a Songs vector and a SongFadeMs that defaults to DefaultSongFadeMs. SoundEncoderFor will take the probed TSongInfo of the first song and the song count.

Several songs are mixed into one soundtrack, so they must always be encoded. Auto then picks the container's default encoder, and Copy refuses with a plain sentence. A single song is copied when ContainerHoldsSound accepts its codec. The Copy refusal will name the codec through SoundCodecText and suggest opus for WebM, aac otherwise. The Aac and Mp3 refusals for WebM keep their wording. Tests should pin down each container against each codec for Auto and Copy, that two songs never copy, and the exact error texts.